The live-preview tests and the PipeWire camera tests each build their own copy of the same scaffolding. That scaffolding shows the main window on a fake camera set with no start banner, picks a camera by clicking its list entry, and counts the frames the companion device has received. The two copies can drift apart, and every new live test would need a third. We want one shared fixture for these window-on-fake-camera tests, so that each suite keeps only what is its own.

Today the LivePreview fixture in this file derives from plain ::testing::Test. It creates a CquabrelDlg in SetUp with a CSkinConfig, the path "/nonexistent/" and startBanner off, then shows it, and resets it in TearDown. It has a Choose helper that finds the name in list 1001 with an exact match, processes events and clicks the centre of the item's rect. It also has CompanionFrames, which counts frameSizes in the FakeV4l2 snapshot of "/fake/quabrel". It owns m_v4l2, m_skins and m_window. UserCamera in the PipeWire test has the same members and helpers almost word for word. The one difference is that it exposes ShowWindow instead of showing the window in SetUp, because those tests prepare the daemon first.

I plan to move all of that into a testing::LiveWindowTest base in a new support/LiveWindow.h. It will offer ShowWindow, Choose, CompanionFrames and the three members, and reset the window at teardown. LivePreview's SetUp then shrinks to calling ShowWindow, which keeps its current behaviour of a window shown before every test. NextFrame and the slider helper stay here, since they are specific to this suite. I am putting the base in the shared support headers rather than having one suite include the other's fixture, because the two suites live in separate test files. The base must keep the members protected so that the remaining helpers and the tests can still reach m_window and m_v4l2. The window is declared after m_v4l2, so it is destroyed first, and that order should be preserved in the base. There is no new behaviour to test. Both suites should still build and pass unchanged, which shows the shared fixture behaves exactly as the two copies did.